On the club editor's badge page, the only way to set a club's badge today is to type its stored path, something like "folder\badge%d\name.tga", into a text field by hand. Nothing shows which badge pictures actually exist, so users have to guess folder and file names and then see whether the preview turns up. The page should offer a way to browse the available badges, grouped by folder and opening on the club's own folder. It should preview the selected picture, and picking one should fill in the path and refresh the badge preview.

Right now CDlgClubBadge has a path line edit bound to m_club.m_szBadge, a state label and a CShowBitmap. Finishing an edit re-runs ShowBadge. The page also has a local LoadBadge helper that looks for the largest badge size as a loose file under badges/, falls back to the entry in badges.big, and sends it through a temporary file because the renderer plug-in reads only from disk. A browsing dialog needs the same loading for its preview, so I'm moving that logic out of the page file so the new CDlgClubBadgeManage can share it. The folder and file listing sits next to it in persistence as BadgeCatalogue and CatalogueBadgePath. That keeps the listing rules, such as largest size only, lower-cased folder names, loose and packed entries merged, and entries not inside a folder left out, testable without a UI.

On the page I add a "Sfoglia" button in column 2 of the grid. The state label and the picture now span three columns. Browse() first stores the bindings so that a half-typed path counts as the starting point. It then opens the manager with the install dir, the current badge and the render manager. If the dialog is cancelled or returns an empty result, nothing changes. Otherwise the result goes into the line edit, the bindings are stored again and ShowBadge refreshes the preview.

The dialog test needs to pin down several things. The combo has to open on the club's folder ("color") and contain two folders once an "italia" picture exists. The file list and preview have to be populated. Switching the folder has to select roma.tga. Accepting has to put "italia\badge%d\roma.tga" into the state label and show a bitmap. Finally, after the editor's OnOK, that path has to end up in m_szBadge in place of the earlier absent path.